When a save is refused because a raw byte edit meets an edit made through the tree, undoing that raw edit often doesn't clear the refusal. It only works if every raw edit since the last read is undone, last first. A user who typed a byte into paragraph 3 (conflicting) and another into paragraph 1 (harmless) has to throw both away, or undo them in exactly the right order, before the save goes through. The wanted behaviour: undoing just the conflicting byte, whether it was typed last or not, lets the save keep the tree's edit and the other raw edits.

Today the SaveModified contract says raw edits undone byte for byte, last first, leave the text as it was read, so no raw byte is left for the tree's edits to meet. The source logs each unread raw edit, and m_rawSpans records where the raw bytes lie as bare [start, end) pairs. Insert pushes a span for every raw insertion. Delete only keeps the new log entry when LogRawEdit reports one, and that report is just a boolean. Nothing ties a span to the log entry that made it. So an exact undo of an edit that is not the newest probably has no way to drop its own span. The byte it typed stays "raw" as far as the save is concerned, and the conflict persists until everything after it is also undone.

The fix I want is to make a single exact undo count on its own. LogRawEdit should say what happened: not logged, a new entry, or an exact undo of an earlier entry. Each span should carry the id of its log entry, with 0 meaning not logged. When an insertion is recognised as the undo of an earlier logged deletion, Insert pushes no span at all, since an exact undo leaves no raw byte behind. When a deletion undoes an earlier insertion, its span can be found by id and removed, wherever it sits in the order.

I am not rewinding the whole log or re-reading everything instead, because that would force the other raw edits to be read or lost, which is exactly what the wanted behaviour avoids. One exception stays LIFO. A raw deletion that took whole elements out of the tree still has to be undone as the last raw edit, with its bytes put back in one piece. That is because the elements, and the tree edits made among their parent's children, go back at their place. The header comment needs rewording to say this.

I also need to settle raw edits that ReparseElement took in. Once an element's read has absorbed them, the tree holds their bytes. Deleting such a byte is then a real edit, not an undo, and those entries must not block the remaining edits from being undone. ReparseElement's comment should state that the tree holds the bytes from then on. Whether the parser test for that path passes with the id scheme still needs a look once it is written.

The round-trip test should cover seven cases. In the first group, paragraph 3's word is changed through the tree, and one byte is typed raw into paragraph 3 and one into paragraph 1, in either order. The save must refuse with "meet the raw edits". Deleting only paragraph 3's byte must then let the save succeed with the tree change and paragraph 1's byte kept. Deleting both must leave no trace of paragraph 1's byte. In the second group, the tree edit is instead an attribute set on paragraph 3 after the typing. The typing marked that paragraph without its content, so after the undo the save must keep the paragraph's text intact and write only the new style-name attribute. Each case ends by comparing the whole text to the expected text and checking that the tree matches it.